The "Rec" button does nothing useful today. No real recording runs behind it, and the recorder thread only waits. Pressing "Rec" should start writing the received audio to a wave file and show the elapsed time. Pressing it again should finish the file so it plays back. A recording still running at Quit should be finished the same way.

Right now panel_context hands the "Rec" press to a bare rec_pressed callback. The event handler calls it only when "Play wave" is off, and nothing real sits behind it. The recorder thread in create_worker_threads just runs wait_loop. I want the panel to own the button behaviour itself: toggle record_button_on, reset record_seconds, show the rec-time control, set the red fill and "temp.wav" as the file name, and on stop clear the playback markers. That needs direct access to the recorder and to writable state, not an opaque function pointer. So the context holds a recorder pointer, a writable record_button_on, and record_seconds (counted by the CPU monitor). It also takes a clear_playback_markers hook. core_state gains the recorder, and its thread gets recorder_thread with the handoff, event and thread wired in.

At Quit, close_wave_files must stop an open recording so the header holds the real sizes. The test should use a real recorder thread in a temp directory. It checks that a press is ignored while playing, that start sets handoff->recording and zeroes the seconds, and that stop clears the markers once and leaves a 44-byte finished file.